Integer policies accept any number that parses, even absurd ones such as a TAB size of 2147483647. That value is then stored and used, and it can overflow arithmetic or produce broken output. The catalogue should be able to state a valid range for a policy. A value outside that range should be refused and reported the same way an unreadable value is, and the value already in force should stay.

Today FC::NamePolicies walks kCatalogue, names each policy value, and sets a few accepted ranges by hand, such as minimum 0 and maximum 2 for ListMarkupCode. Those minimum/maximum fields already mean something else: "minimum >= maximum means no range", and other code uses them. I don't want to reuse them for a hard refusal and risk changing behaviour that depends on them. Instead, IntPolicyValue gets separate lowest/highest fields that default to INT_MIN and INT_MAX. That way every policy without a catalogue range behaves exactly as it does now. IntPolicyValue::ParseLine can then clear line.accepted when a value falls outside those bounds, so it goes through the existing "POLICY: Ignored" path.

To keep ranges next to their policies, I'll let policy_catalogue.def carry POLICY_RANGE rows. I'll expand them into a kPolicyRanges table, defining POLICY as empty for that pass. NamePolicies then copies each row into IntPolicy(id) after naming, and needs <climits>. Tests should cover an out-of-range TAB size given both through CHANGE_POLICY and through a .pol file, with the table still converting. They should also run every integer policy at the ends of int, -2147483648, -1, 0 and 2147483647, to HTML, RTF and tab-delimited output under the sanitizer.